The deck calibration code winds a deck to a spot through two near-copies: one for play and one for rewind. Each repeats the stop-check, reading, timeout and pause logic, and the Stop check is also repeated in other loops. This is a refactor: one place should run a deck until it has come far enough, and behaviour must stay the same.

Today PlayUpTo and RewindTo each send a mode with Command and then loop. On each pass the loop checks Stopped(), calls Read(), fails with CalibrationEnd::NotPutBack once kPutBackLimitUs has passed since the command was heard, and tests its own end condition. RewindTo also counts how many times the counter stands still and not busy, against kStandingReadings. That needs INT32_MAX as a starting value and so pulls in climits. TrackMotion and Settle repeat the same Stopped-then-Read pair. I will fold the wind loop into one WindUntil(id, mode, there) that takes a predicate. I will also add NextReading, which returns nothing once Stop has come, and use it in those other loops.

I prefer a predicate to a target plus direction. The rewind end test is stateful because of the standing count, so it belongs in a lambda inside PutBack. That lambda can start its last value from the settled counter, which lets climits go. Tests should pin down three things. PutBack still stops rewinding at position minus kPutBackRunUpFrames, or when the tape stands at its start. Play still halts at the half run-up. The timeout still gives NotPutBack.